When a new balance sheet is opened and last year's data file exists beside it, the previous-year comparatives should come from that file. They should not be typed in, and they should be locked against editing. The user also needs a button to take them again from the file on request, after confirming, so that later corrections to last year's figures can be picked up.

Today the document form's header declares accessors, click handlers and private button pointers for Save, Close, Sum and Print, but nothing for refreshing comparatives. The form can fill the previous-year column from last year's file when the profile carries figures from last year. Once the document is open, though, the user has no way to ask for those figures again. I am adding a `cmdComparatives` accessor, a `cmdComparatives_Click` handler and an `m_cmdComparatives` pointer that starts as null, the same pattern `m_cmdSum` follows. The button is only created when `CarriesFromLastYear(profile)` holds, so every use has to check for null, including the geometry code in `Form_Resize`.

The handler first commits the editor box and returns if the box refuses the entry. It then asks with Yes/No/Cancel and acts only on Yes. If the engine's `refreshComparatives` reports a failure, it shows the message. Otherwise it reapplies the load layout and repaints. The test should pin down several things. Carried cells cannot be typed into. Answering No leaves the old value in place, and Yes replaces it with the value now in the file. Sums such as total assets follow the new value. With no file for last year, the column header reads "Предходна година (въведени)".